Every fire render reads the whole source frame twice. The source is copied in once, and then a second pass hashes the same pixels to tell whether the kept history is still valid. On large frames that second pass is wasted memory traffic. The OFX inputs should produce the source digest while they copy the frame in.

Right now FireTimeline::ReadSource calls inputs.Source into the effect's input buffer. After that it runs XXH3 over all width × height pixels to fill record->source. OfxFireInputs copies the host image row by row in Source, so each row is already hot in cache while it is written. Hashing it then costs almost nothing, while rehashing the whole frame afterwards costs a full extra read. The base FireInputs will get a DigestedSource that keeps the old behaviour (Source, then a one-shot digest over count pixels) for inputs that do not override it. OfxFireInputs will override it, with Source and DigestedSource both going through one private ReadSource that takes an optional digest pointer.

The hard requirement is that the incremental digest equals the one-shot digest over the same pixels. Otherwise records made one way would never match records made the other way, and history would always look stale. Rows the source does not cover still have to go into the digest as the transparent pixels actually written. The digest must only be set when the status is kOk. A test should compare DigestedSource against PixelDigest::Of over the buffer for several frame sizes and for partial source coverage.